VGraphic is both the on-screen frame widget and the drawing document. So the file readers and writers, the NC engine and the CAM dialog cannot work on a drawing without a widget. The document side (elements, layers, parameters, path measures such as cutting and total way) should live apart from the view, so non-GUI code can use it.

Today VGraphic carries the whole document: the element list, layers, undo register, NC parameters and pure computations over the elements. getCuttingWay sums the lengths of VISIBLE elements that are not RAPID. getTotalWay also adds the straight moves from the tool position to each element's start, tracking that position at x1/y1 for TEXT and x2/y2 otherwise. Neither needs anything from the widget, so they belong in the document part, along with the layer functions and the border computation. VGraphic then derives from the new document class and keeps only the view work. The alternative, leaving thin forwarding copies in VGraphic, would split the logic in two places.

The layer code moves the same way. Its emit of updateLayers becomes a layersHaveChanged hook that the view can override. zoomTagged now calls a shared extent helper instead of its own loop. Callers that named these as VGraphic members should still compile through inheritance, but anything holding a plain drawing object needs a look. A test should pin down that both way sums give the same values as before, including the TEXT endpoint rule and the samePoint check that skips zero-length jumps.